The high-score table is thrown away whole when a single line in it is bad. A last line cut short by a crash or a full disk, or junk in the middle, costs the player all ten entries: the file is set aside and a new table holds only the latest run. Good lines should survive, and the damaged ones should be named once, not silently lost. Existing tables must still be read. Entries also need to name the recording of their run and to allow names with blanks. Tables from a later game must still be left alone.

Today parseScores is all or nothing. It checks the "# velkarra3d scores 1" header and then reads each line as POINTS LEVEL DATE TIME NAME. The first line that does not fit makes it return false, with a reason like "3: expected POINTS …". addScore takes that as an unreadable table. It renames the file to scores.corrupt-something, warns with "scores:3: expected POINTS", and writes a table holding only the new run. So one truncated trailing line, which is the most likely damage after an interrupted write, erases every good score. The version check also treats any version other than 1 as foreign: version 2 counts as "later" and the table is left untouched.

I want to separate "this is not a score table" from "this table has some bad lines". The header stays decisive. A file whose first line is not the header is not a table, so a new one starts. A header with version 0 or 3 fails, and newer is set only for the later one. Below a good header, each line is judged on its own. A bad line is skipped and recorded in a damage record that goes back to the caller: its line number, and the reason for the first bad line. I could have kept the boolean failure and let addScore salvage lines itself, but then the listing and the writer would each parse differently. Reporting damage from one parser keeps them consistent. describeDamage turns the record into text such as "lines 3 and 5 (3: expected … NAME)". Past eight lines it says "and 2 more" so the warning stays one line.

The format moves to version 2 at the same time. Each entry gets a RECORDING word between the time and the name, either "-" or a bare file name, and the name becomes the rest of the line, so blanks may stand inside it. Version 1 lines are still read in their old shape, with a one-word name and no recording. That is why "a b" is damage in a version 1 table, while "c d" is a good name in version 2. The formatter always writes version 2, using "-" where there is no recording.

Several edge cases count as damage. An empty line and plain rubbish count. So does a NUL byte inside a line ("not a line of the table"). A date with a one-digit month counts, as do points beyond 2147483647 or below zero. A recording that is a path such as "../x" or starts with a dot counts, and so does a version 2 line that is missing its recording word. An empty file is still a valid empty table.

addScore has to change with the parser. A damaged table is set aside once, with a single warning naming the lines and the aside file. The new table then holds the good lines plus the run. The next add finds it whole and says nothing. printScores lists the good lines and prints the same damage note, but leaves the file as it is. addScore also gains an optional way to hand back the entry pushed out of the ten, with points -1 when none is pushed out. That is probably so the caller can deal with that entry's recording. The end-of-game message and the window test expecting the old header need updating too.

The tests should pin down several things. The version 2 text must round-trip, including a recording and a name with blanks. Header failures must give their exact messages and set newer correctly. A table of cases should check which names survive and the damage description, including the "and 2 more" cut-off. The file-level test should check the aside copy, the rebuilt table, that the warning comes only once, the fresh start when there is no header, the evicted entry being handed back, and that a version 3 table is left alone.